Some USB-serial adapters and slow converters need more quiet time on the line between Modbus frames than the protocol's minimum. Today the comm setup window has no way to ask for this, so users with such adapters get garbled or missed replies. They need a setting in the PC's port configuration for extra silence between frames, in milliseconds and bounded to a sane maximum. It is kept with the other PC settings in the settings file, is never sent to the transmitter, and takes effect on the running link when applied.

The comm setup form edits the PC's port, protocol, mode and unit address and pushes them to the link on Apply. The link side is gaining an extra-silence value in CommSettings. It is clamped by setSettings to ModbusLink::MaxExtraSilenceMs, enforced before each request through a line-silence wait, and read and written as "Delay" in the settings file. PcCommSettings carries an extraSilenceMs field and passes it through linkSettings(). What is missing is a control for it in TfrmCommPort. I'm adding a spin box, spnExtraSilence, from the .ui. Its maximum is set from ModbusLink::MaxExtraSilenceMs so the widget and the loader agree on the bound.

Edits to the spin box should behave like the other fields. Its valueChanged signal goes through CfgChange so Apply and Undo light up. In showSet I fill it from m_comm.pc().extraSilenceMs under a QSignalBlocker. Otherwise loading the window or undoing would look like a user edit. The value comes from the PC settings, not the ConfigSet, because ConfigSet describes what can also be the transmitter's interface. The silence is purely the PC's concern and must never be written to the unit.

On Apply I call a new applyExtraSilence() before the port handling. If the value is unchanged it returns. Otherwise it stores the value in the PC settings, takes the link's current settings(), replaces only extraSilenceMs and calls setSettings. I copy the in-use settings rather than rebuilding them from linkSettings(). That way the rest of what the link is using right now stays unchanged. Applying it early means the m_comm.save() that follows persists it. The file writer only writes Delay when it is nonzero or already present, so files without it stay clean.

Some things still need a look. Apply has an earlier return on a failed unit write, which skips the silence update. That is probably acceptable, since the user sees Apply re-enabled. Whether Undo should restore the old silence also needs checking. A test should cover several things: showSet doesn't enable Apply, changing only the spin box enables Apply, and Apply updates both pc().extraSilenceMs and link().settings().extraSilenceMs. It should also check that the saved file gains a Delay key only when needed.